Several test sources in the meter test suite no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are not aligned, and includes are out of sorted order. The files should be reformatted so they read consistently and the formatter reports nothing. No test logic, tolerances or expected values should change.

In this PPM test file, the EXPECT_NEAR in HoldWaitsThenFallsToASixteenthInTheReturnTime breaks its line badly. The long std::pow expression shares a line with the first argument, and the 0.001 tolerance is left alone on the next line. In LevelEqualToTheHoldDoesNotRestartIt, the trailing comments on the kPpmAttack and kPpmHoldTime lines do not line up. That is the formatter's trailing-comment alignment being out of step. I can fix both by hand, but it is better to re-run the project's formatter configuration so the wrapping matches what it produces. It will put the readout ratio on the first line and the pow expression plus tolerance on the continuation, and it will pad the attack comment to line up with the hold comment.

The sibling test files need the same treatment. That covers the long initialiser tables in the over-threshold cases, wrapped EXPECT_EQ and EXPECT_NEAR calls, one-line for-loops whose streamed messages overflow, and the include order where cmath currently sits before atomic. Apart from moving cmath after atomic, everything here is whitespace and line breaks only, so the arguments, tolerances and messages must come out identical. The check is that the suite still compiles and every test still passes, and that a formatter dry run on these files reports nothing.